Two string helpers misbehave when callers break their preconditions. When the destination overlaps the source, StrCpy can run on through its own output even though the overlap assertions report it, corrupting memory instead of producing the copied string. AsciiStrSize and StrSize quietly return 0 for a null pointer, skipping the diagnostics the length functions give. Overlapping copies should come out intact, and a null passed to the size functions should be reported the way the length functions report it, still returning 0.

StrCpy already computes Length and checks both directions of overlap with DebugAssert. But DebugAssert apparently only reports and does not stop execution, so the character-by-character walk still runs. If the destination starts inside the source, the loop overwrites the source's terminator before reaching it and walks on through what it just wrote. I want to stop walking and copy exactly Length + 1 CHAR16s with CopyMem, which the new support/Memory.h include gives me, and return Destination. That fixes the size of the copy up front, so the copy ends even when the buffers overlap. It only gives an intact result if CopyMem behaves like memmove on overlapping ranges, which I still need to confirm. The assertions stay as they are, so overlap is still reported.

For AsciiStrSize and StrSize, the null check comes before the length call, so a null pointer never reaches AsciiStrLen or StrLen and their assertion reporting. I will compute the length first, then return 0 for null. This depends on both length functions handling nullptr without dereferencing it, probably by asserting and returning 0, and I should check that. Tests should cover StrCpy with forward and backward overlap, checking both the copied content and that the overlap assertion is still reported. They should also check that a null passed to either size function yields 0 and one assertion report.